When a user menu opens or a menu command comes in, the program points the nickname box at the chosen user. Scripts that set the target do the same job by their own route, through callbacks built inside the main window. I want every request that reaches the windows to go one way, so events and scripts behave alike, the session can start without the main window, and tests can check any such request the same way.

Today the dispatch tests for UserMenuOpen and UserMenuCommand expect the journal to start with "box bob", the recorder's entry for filling the nickname box. Scripts fill the same box through the SetTarget callback that MainWindow's constructor hands to ScriptHost::Window, next to the settings, actions box, minimize, restore and caption callbacks. So one window action has two routes, and only the window knows how to carry it out. I am moving those actions onto a single window-requests binding that both the event dispatcher and the script host receive. The session, now owned by the application, hands it out. A test recorder then journals each request in one vocabulary, and filling the nickname box reads "nickname <name>" whether an event or a script asks for it.

In these menu tests that means only the first expected entry changes to "nickname bob". It must still come before the "plugin $MENUOPEN=…" or "plugin $MENUCLICK=…" line. The build menu and command entries still depend on c.builds and c.handled, and the checks on menuNickname and menuCommand stay as they are. The script host tests need one case per window request, and the main window test can check the caption that a handed-over script sets.